When the calculation report is printed in a language other than Japanese, the torque–angle diagram inside it still labels everything in Japanese. This covers the angle axis ("ねじれ角 φ（度）"), the moment axis with its unit, the marker for the maximum, and the legend of the tolerance band ("±ΔM %1級"). The rest of the page is translated, so these words stand out and an English reader cannot follow the chart. The diagram's words should come out in the report's language. The Japanese output and the on-screen diagram should stay exactly as they are today.

Today DrawTorqueAngleDiagram writes its four pieces of text as fixed QStringLiterals. These are the angle axis title, the moment axis title with the unit filled in through arg, the "最大" label next to the max diamond, and the band legend with the grade filled in. The painter overload has no idea which language the report is in, so it has nothing to translate with. The report, meanwhile, looks its own words up in a catalogue per language.

I'll give the painter overload a PainterWords argument and look each string up through PainterWord under a "torque_angle_diagram" context. The fatigue diagram is getting the same treatment, and the report page hands its catalogue lookup in as a PainterWords. I'll mark each source string with QT_TRANSLATE_NOOP so the string extraction tool collects them into that context. The placeholders %1 stay inside the translated pattern and arg is applied afterwards, which lets translators move the unit or the grade. In the header the parameter defaults to {}, so existing callers, the QImage overload among them, keep compiling. An empty lookup presumably makes PainterWord fall back to the Japanese text; I should confirm that in report_words. I considered making the painter call QCoreApplication::translate directly, but that would follow the UI language and not the report's, and the two can differ.

On edge cases: the angle axis title is placed at a fixed offset of 40 from the centre, so a longer English string will sit off-centre. That is acceptable for now, but worth a look. The "最大" label goes into texts, which are measured with fontMetrics for placement, so a longer word still gets positioned by PlaceDiagramLabels.

The report side has to pass PainterWordsOf() when it calls this overload. I'll also check that the catalogue gets the new context. A test should render with words that map every key and confirm the translated strings are used with the unit and grade substituted. It should also confirm that without words the output matches the Japanese rendering.